The MIDI system contract tests can only check the native JACK and ALSA backends. They can't run the RtMidi backend on those systems. Where the library under a backend cannot report dropped bursts, or loses the event after an unended system exclusive message, the cases should still check order and integrity. They should be skipped with a stated reason, not simply fail.

Today the kit interface, MidiSystemKit, bakes in the backend: each kit's createBackend calls its own native factory, so a kit is tied to one backend. I want the backend to be something a kit is given. A factory type that returns a unique_ptr to MidiBackend lets the JACK and ALSA kits be built once with the native backend and once with RtMidi, and each pairing gets its own name. Subclassing every kit per backend would multiply classes for no gain.

Some gaps belong to the library rather than to our code. Examples are bursts dropped without notice in either direction, and an unended sysex swallowing the next event. For these, a kit needs to say why, per limit. I'm adding an enum and a virtual that returns an optional reason, with nothing as the default, so existing kits keep full strictness. Tests should still fail on any departure from order or any corruption. They should skip only on a shortfall and say how many arrived. Waiting should stop once progress stalls, because dropped messages never come.